A qualified place lookup with a very short name, such as "Po, Maine", falls back to walking the prefix range key by key. That range can cover much of the index, so one query does a lot of work. Very short qualified prefixes should give no match instead, and the per-query scan bound should be tighter.

In findQualified, a name with qualifiers first tries exact keys and returns the first place the filter accepts. If none is accepted, it walks g.prefixKeys over the name, checks each record against the filter, and keeps the best one. The only limit is kMaxQualifiedPrefixScan, at 1 << 18 keys. For a one- or two-letter name the prefix range is huge, so most queries like that hit the cap after a lot of wasted filtering, and a result found that way is close to arbitrary anyway.

I'm adding a minimum prefix length of 3, checked after the exact-key pass and before the prefix walk. Short names can still match exactly, but they return nullopt rather than scanning. With that floor the ranges are smaller, so I'm also lowering the scan cap to 1 << 16. Rejecting short names up front beats relying on the cap alone, because the cap turns a cut-off into a silent partial answer. Tests should pin that "Por, Maine" still resolves to Portland, Maine and that "Po, Maine" finds nothing.